The stock warehouse can today be opened only from a local database file. The whole connection layer assumes that one kind of engine and file: how it opens, how it prepares statements and how it runs transactions. We now need to also open a numbered warehouse kept on a database server, through the same interface the rest of the program already uses for reading, writing and transactions. Error messages should name the warehouse sensibly whether it is a file or a server one. A statement given the wrong number of values should be refused with a clear message.

Right now the connection source is the file connection. Its constructor registers a QSQLITE database under a unique name built from an atomic counter. It opens the path as a URI with mode=rw, so a missing file is never created. It probes sqlite_master so that a non-database file fails at once, and it reads the ColumnCatalogue. Then it pulls the raw sqlite3 handle out of the driver, checking the type name. `prepare` hands out EngineStatements and tracks them as weak pointers so that `close` can finalize them before the handle goes away. StockDatabase reaches straight into `connection_->db`: `execute` builds a QSqlQuery on it, and transactions call `db.transaction()` and `db.rollback()`. None of that can serve a server-backed warehouse.

So I want Connection to become an abstract interface, with the file-specific opening, handle extraction and statement bookkeeping moved into a file-backed implementation next to a server-backed one. What stays in this source is only what is common. `engineError` stays, for translating a QSqlError. Two helpers go next to it and work purely through the abstract Connection and Statement. `bindAll` compares the number of supplied values with the statement's `parameterCount()` and throws a DatabaseError that names both numbers when they differ. Otherwise it binds each value by position. `run` prepares through the connection, binds everything and steps until `step()` returns false.

I could keep `execute` on QSqlQuery and build a second path for the server. I prefer to route writes through the same `prepare` and `bind` path the cursor already uses. Then both backends get one statement abstraction, one place for bind errors, and engine messages reported the same way. The explicit count check also means a mismatch is refused with our own message, whatever each engine would do with it. The includes here shrink accordingly: the QDir, QSqlDriver, QSqlQuery, QUrl and atomic headers go, and the DatabaseError header plus QSqlError come in.

Some edge cases. `run` drains every row, so a statement that happens to return rows still runs to completion rather than stopping at the first. The loop index is a qsizetype narrowed to int for `bind`, which is fine for any realistic parameter count. The statement in `run` is a local shared pointer, so it is released when `run` returns, but whether the connection still finalizes it on `close` depends on how the file connection keeps its tracking. That needs checking after the move.

Elsewhere, StockDatabase has to use `isOpen()`, `begin()`, `rollback()`, the connection's own `filterText` and a locking select, and it gains a server constructor and a display name. Cursor has to forward-declare Statement and take column kinds from it. The file statement needs `parameterCount()`, and the account reader should word its message from the display name. Tests should cover these points:
- a value-count mismatch throws with both counts in the message;
- `run` performs an insert whose row is then readable;
- a non-database file is still refused on open;
- open statements are finalized when the file connection closes.